The video window only accepts BGRx frames from its sink, so whatever feeds it (the effect filter gives YUY2) has to be converted to BGRx upstream first, and the window then copies or scales that picture again while painting. This costs an extra full pass per frame. The sink should also take YUY2 frames as they come, keeping the sink's mapped buffer as the frame. The window should do the conversion and the aspect scaling in one step while painting. Kept frames must still outlive their pipeline.

Today FrameStore::take rejects anything that is not BGRx. It checks the stride and readable bytes, then publishes a raw `bgrx` pointer with `stride` and `bytes` on VideoFrame. VideoView wraps that pointer in an RGB32 QImage and lets QPainter scale it. Once the appsink caps accept `{ YUY2, BGRx }`, a single pointer and stride can't describe a frame. YUY2 has a different pixel layout, and other formats may be planar. So I'm dropping those fields and exposing the GstVideoFrame itself through a `mapped()` accessor. The mapping already holds its own buffer reference, so the frame still lives after the sample and the pipeline are gone.

The widget side gets a converter that writes RGB32 at the target size. When the painter targets an RGB32, detached backing-store image with only a translation, and the target rect lies within the image and the system clip, the converter writes straight into it. Otherwise it converts into a cached QImage and draws that. The old geometry checks in take go away because the converter reads strides and sizes from the mapped frame itself. It probably needs to refuse formats it can't handle, and paint black when it does.

The frame-store test still reads the fields that are going away, so it has to change. It should assert that the mapped format is BGRx and that plane 0's stride is at least 4 × width. It should then check every pixel through the plane data after the pipeline is torn down. Finally, it should confirm that pixels[0] is still readable after the store is reset.